In the version checker tests, each test declares its recording listener after the checker. Locals are destroyed in reverse order, so the listener goes away while the checker still exists. The checker works in the background and reports to the listener. If an exchange is still running when a test ends, or when an ASSERT returns early, the checker can call a listener that no longer exists. That makes the tests flaky and can crash them.

Every test should keep its listener alive for as long as the checker could still report to it, including on early exits.

Each test has the same setup. It starts a LocalHttpServer (or, in the resolver test, uses no server), then constructs a CVersionChecker with a host, port and time limit, then a CRecordingListener. It calls checker.Check(&listener) and waits on listener.called or on WaitIdle(checker). The checker keeps a raw pointer to the listener and does its exchange off the test thread, which is why the tests have to wait at all. Because the listener is declared second, C++ destroys it first at the end of the scope. The checker is still alive at that point, and its background exchange may still be running.

On the happy path this usually holds, because WaitIdle has already returned. But not every test waits for idle before it ends. AppendsExactlyTheBytesReceived and CapsTheReply only wait for listener.called. SilentServerEndsAtTheLimitWithoutAnswer checks IsRunning() straight after Check. And any ASSERT that fails returns from the test at once, possibly while the exchange is still underway. In those cases the worker can touch a destroyed listener. The checker's destructor probably stops or waits for its worker, but that is no help if the listener is already gone by the time it runs.

I could add an explicit checker.Stop() or a WaitIdle at the end of every test. That would not cover early returns from ASSERT_* macros, and it relies on every future test remembering to do it. The simpler fix is to declare the listener before the checker. Then the checker is always destroyed first, and whatever its destructor does to end the exchange happens while the listener is still valid, on every exit path. This changes no test logic, no timing limits and no expectations; only the order of two lines in each test changes. The server is still declared before both, so it outlives them as before.

I need to apply this to every test that builds a checker. That includes both scopes in ReplyWithoutDeclarationAndRefusedConnectionStaySilent: the inner block with the 404 server, and the outer part that reuses the closed port. It also includes AbandonsAnUnresolvableNameAtTheLimit, which has no server at all. StopAbandonsAHangingExchange and any other tests between them still need a look to confirm they already declare the listener first. Separately, the reply parsing now has its own ParseVersionReply and VersionDialogText tests. Those take plain strings and have no threads, so the ordering issue does not apply to them.

No new assertion is needed. The existing expectations about reply text, the size cap, silence on a 404, silence on a refused connection, and abandonment at the time limit should all still hold unchanged. The fix shows up as these tests no longer running a listener callback against a destroyed object when they exit early or while the checker is still busy. Running them under a sanitizer would be the natural way to confirm that.